The GUI program ignores the VELMORA_SCANS environment variable, although the command-line tool already respects it for choosing the processor scan level. A user who sets it expects the window program to follow the same choice. If the variable names a level this processor cannot run, the program should show that in its error box and exit with the same status the command-line tool uses. It should not quietly continue.

Right now main builds the dialogs and translations and then goes straight into constructing TVelmoraForm inside a try block. It never reads VELMORA_SCANS, so the scan level is whatever the engine defaults to. I want to call velmora::SetScanLevel with std::getenv("VELMORA_SCANS") before the form exists, so every scan the form starts already uses the chosen level. If the variable is unset, getenv returns null. I expect SetScanLevel to take that as "no preference", but I still need to check in scan_level.h. I catch only velmora::ScanLevelError in its own try block, not in the existing one. That keeps a bad level apart from the other start-up errors, which show their message and still exit 0.

The error text comes from DescribeException over std::current_exception(), the same way the other errors are shown. I return 2, which matches velmora-cli's status for this case. The header comment also has to list the new status. The translations are installed before this point, so the message can be localised. A test should set VELMORA_SCANS to a level the machine lacks and check for one error dialog and exit status 2. It should also check that an unset or supported value leads to the normal window.